When I interrupt kestra-cli while it is handshaking with a radio, the handshake keeps going through its remaining attempts instead of stopping. An interrupted exchange should give up promptly and fail cleanly, so the user isn't left waiting on a radio that will never answer.

Handshake loops up to kHandshakeAttempts times. Each attempt sends kGreeting byte by byte with a Pause of kGreetingPauseMs before every byte. It then reads replies until the stopwatch passes kHandshakeWindowMs. Nothing in this loop looks at whether the user has asked to stop. The serial link is gaining an abort flag, and BytePort now has a virtual Aborted() that returns false by default. SerialLink's reads, writes and pauses return early once that flag is set. Even so, the handshake would keep cycling through empty reads until the window closes, then start the next attempt.

So I check port.Aborted() in the outer loop condition, and also next to the elapsed-time check that breaks out of the read loop. Both loops then end at the next point that check is reached, and Handshake falls through to its failure return, which is probably false. Ports that don't override Aborted() keep their current behaviour. A test should use a fake port whose Aborted() turns true partway through. It should confirm that Handshake returns false without starting another attempt and without reading until the window expires.